The concurrency tests run several processes against one tree, both in plain mode and in server mode, but each test launches that group of processes only once. A race that only appears now and then will almost always slip past a single attempt. In CI's long run, enabled by setting VORAN_SOAK=1, these tests should repeat the concurrent runs several times and check the result every time. Ordinary runs should stay as quick as they are now. When a check fails, the message should say which repetition and which process produced the mismatch.

Today ProcessesOnOneTreeGetTheSerialResult calls run(PROCESSES, …, "plain") one time and compares each dump against serial(). ServerModeOnOneRootGetsTheSerialResultAndCleansUp does the same once in "server" mode and then checks that left_in(server_root()) is empty. Interleavings between the processes differ from run to run, so one pass per test finds a race only by luck. The failure messages also say only "process i of PROCESSES", which would not tell a soak failure apart from the others.

I'll add a small helper in the anonymous namespace that reads VORAN_SOAK with std::getenv and returns 8 when the value is exactly "1" and 1 otherwise. That keeps normal local and CI runs at their current cost. I'll match with strcmp rather than just checking that the variable is set, so a value like VORAN_SOAK=0 doesn't accidentally turn on the long run. This needs <cstdlib> and <cstring>, so I should check whether they are already included. I thought about making PROCESSES larger instead, but more processes changes the load pattern. More rounds keeps each run identical and just gives the race more chances to show.

In the plain test, the loop wraps run() and the per-dump comparison, and the message now names the round and the process. In the server test, the single "server-alone" run and its cleanup check stay outside the loop because they are a baseline. Inside the loop I'll check cleanup of server_root() after every round, not only after the last one. A leftover from one round could otherwise hide what the next round does, and checking every round also shows that each run starts from a clean root. The final check that only .gz files remain next to packed() stays after the loop, since it covers the whole test.